Moving the selected-event marker on the scatter plot is slow with large datasets. Each hover or click over a million points repaints every dot, even though only the marker and the overlays above it have changed. Hovering while drawing a polygon feels sluggish as a result. The canvas should keep the layer below the marker (grid, isolines, dots) until the data, axes, size or colours change, and repaint only what sits over it. Exports must still draw every item. The benchmarks should show the gain and confirm that the dots are not repainted on a marker move.

Today the benchmark file times the first paint after setData, a full repaint via replot plus canvas repaint, and the nearest-point search. Nothing measures what a marker move costs, and nothing counts how often the dots are drawn. On the plot side I plan to give ScatterPlot a cached dot layer. drawCanvas and drawItems get overridden so that items painted before the marker come from a stored picture. The marker, contours and polygon curves are painted fresh on top. The cache is dropped in showSamples, clearData, setScatterVisible and setColorMapIndex, and whenever an item under the marker is attached or detached; isolines are the obvious case. I still need to check that axis changes and resizes also invalidate it. A connection on itemAttached drives the attach case, so the destructor has to disconnect it first. The base class detaches items after our members are gone.

I'm exposing setDotLayerCaching rather than hiding the cache entirely so the old path stays measurable and can be turned off. With it off, every canvas paint draws every item, the same way an export does. dotPaintCount is mutable because drawItems is const. It counts dot paints anywhere, so a benchmark can report dot paints per move instead of relying on timing alone.

In the benchmarks, BM_RepaintOnly must turn caching off so it keeps measuring a full repaint of every dot. It restores caching afterward because the plot is shared between benchmarks. The new BM_MarkerMoveRepaint alternates highlightPoint between index 0 and the middle event, then repaints. It runs at one million events with the layer kept and not kept, and reports dot_paints_per_move as an average per iteration. The initial repaint happens before the counter is read, so the first cache fill is not counted. With the layer kept, that counter should be near zero. Not kept, it should be about one per move. That is the property worth pinning down.